The result reply writer, cgi_reply_result, answers the HTTP request no matter what has already happened to it. If a handler has given up and written its own failure reply, a late result from the core daemon still appends a second body to the same response. A duplicate result does the same. Every other reply writer answers a request at most once. The result writer should follow the same rule: it writes only when the request's single reply is still unclaimed, and otherwise writes nothing. The tests should hold it to that.

Today cgi_reply_result formats "CGI OK status:[n]" or "CGI ERROR status:[n]", with the data appended when there is some, into a 256-byte buffer. It writes that through cgi_reply(REPLY_TEXT, …) and then sets core_reply_state = 1 by hand. It never checks whether the reply was already taken. cgi_reply_status works differently: it claims the reply first and finishes with core_reply_done(1), and the existing test shows its second call writing an empty string. So the result writer is the odd one out. A result that arrives after the handler's failure reply, or a repeated result, gets glued onto the single HTTP response.

The fix is to make it look like the status writer. At the top it calls core_reply_claim() and returns 0 when the claim fails. At the end it calls core_reply_done(1) instead of assigning the state directly, so finishing goes through the same path as the other writers and core_reply_finished() reports true afterwards. I keep the return value at 0 in both cases so callers see no difference. I could have left the claim to each caller, but then one forgotten call site brings the bug back, so the writer itself should guard it.

This has a knock-on effect on the existing table test in this file. The rows that call cgi_reply_result directly, and the 400-character truncation check, rely on the writer always emitting output. Once it claims, those calls would write nothing whenever an earlier row has already claimed the reply. Each of those calls needs a fresh exchange first. I'll add a small helper that does what core_send does at the start of an exchange, which is to reset to "no reply claimed, state 0". Calling core_send with a null callback looks like the cheapest way, assuming a null callback really sends nothing. I should confirm that in core_send rather than assume it. The truncation expectation stays the same: the header plus 255 bytes of text.

A new test should pin down three things. First, after a fresh exchange, a result of 4 with no data writes exactly the plain-text header plus "CGI OK status:[4]", leaves core_reply_state at 1, and core_reply_finished() is true. Second, a second result straight after writes "". Third, after another fresh exchange where the reply is claimed first, which is what a handler does before writing its own failure, a negative result also writes nothing. That covers both the duplicate case and the late case.

Other places that call cgi_reply_result probably need checking, in case any of them claims the reply before calling it and so would now silence itself. Any harness or fixture that drives the writer without starting an exchange needs checking for the same reason.